The progress display of `rururev apply` ignores the width of the terminal. In a narrow window the line wraps and each refresh leaves a trail of broken lines. When stderr is not a terminal, a log fills with carriage-return updates. The progress line should always fit the terminal, keeping the frame count the longest. With no terminal there should be one plain summary line at the end, such as "rururev: 3 frames in …".

Today `progress_line(done, total, seconds)` builds the line from the counts and the elapsed time alone. It knows nothing about the width it will be drawn in, so the bar and the words probably have a fixed length. The caller probably writes the same `\r`-refreshed line whether or not stderr is a terminal. A narrow terminal wraps it, and a redirected stream collects every intermediate state.

I am giving `progress_line` a column count and letting it give things up in order. The bar shrinks first, and is capped so that at 200 columns it is 24 cells wide. When too few cells are left for a useful bar it is dropped. After that, whole words are cut from the end: rate and time left go before "5/10 frames". The line is kept strictly below the width, so 40 columns gives a 39-character line. This stops the cursor landing in the last column and wrapping. The unknown-total case still degrades to "42 frames". The alternative, clipping a finished line at the width, would cut a bar or a number in half.

The caller needs to ask for the terminal width and pass it in. When stderr is not a terminal, it should print a single "rururev: N frames in …" line with no carriage returns. The unit tests cover each step of the shrinking. The run tests drive `apply` through `script` with `stty cols 40` and `stty cols 200`. They check that no line exceeds the limit and that "3/3 frames" (with the full bar at 200 columns) appears. With stderr sent to a file, they check for exactly one line and no `\r`.